Today zr6040ctl can only write its reports to standard output. Logging `watch` to a file means shell redirection, and that gives no clean way to add to an existing log without repeating the header. I want the output to go to a named file when asked: `watch` should append to the file, and the other commands should replace it. A file that cannot be opened should be reported clearly, including in JSON mode. The program's own messages and help should also be translatable. Help or version text piped into a reader that closes early should not kill the program.

Right now `main` builds the argument list itself from `argv` with `QString::fromLocal8Bit` and parses it before any `QCoreApplication` exists. It then `fputs` the parser's standard output and standard error without checking either write. `SIGPIPE` is ignored only after that, once we know a command will run. So `zr6040ctl --help | head -1` can be killed by the signal, and a real write failure on the help text goes unnoticed. In `runOn`, `io.out` is fixed to `writeFlushed(stdout, …)`, so there is no way to send records anywhere else.

For translations, the application object has to exist before parsing, because the parser's messages and help text are what need translating. I'll create `QCoreApplication` first, install the translations, and parse `QCoreApplication::arguments()` instead of rebuilding the list from `argv`. Ignoring `SIGPIPE` moves to the very top, ahead of any output. The parser's standard output then goes through `writeFlushed`. If that fails with anything other than `EPIPE`, I `perror` and return `kError`. A reader that went away stays quiet, in line with the existing comment about closed pipes. Standard error gets `writeFlushed` too. The socketpair and `sigaction` setup stay after parsing and don't depend on where the app is constructed.

For the output file, the parser probably fills `Invocation::outputFile` from a new option. In `runOn` I'll wrap the destination in an output target object. With no file it behaves as standard output. With a file it opens in append mode for `Command::Watch` and in replace mode for every other command. A streaming log naturally grows, while a one-shot report should be a fresh document. I'd rather pick the mode from the command than add a second option the user has to remember. If opening fails, the error text goes to stderr. For `Format::Json` a `jsonErrorLine` also follows, so a machine reader still gets a parsable error. The command then returns `kError` before any meter is touched.

The `CommandRunner::Io` hooks need extending, and the command runner has to honour them, which needs a look on that side. `out` writes through the target. `outputError` reports why a write failed, but returns an empty string when the reader is simply gone, so a closed pipe still ends quietly. `endOutput(complete)` lets the target finish or discard depending on whether the command completed; in replace mode that probably means an interrupted run doesn't leave a half-written file in place. `continuesContent` tells the writer that an appended file already holds records, so CSV and table output can leave the header out. That matches the header-less `RecordWriter` path the record tests now check.

Edge cases: appending to an empty or missing file should still write a header. A file that lacks write permission, or is a directory, must fail at open, not at the first record. `EPIPE` on help output must stay silent while other errors are reported. The output lambdas capture `output` by reference, which is fine because it lives for the whole of `runOn`.

Tests should pin down three things. Watch appends and every other command replaces. A second append to a non-empty CSV file adds no header line. An unopenable file gives `kError` and, in JSON mode, a JSON error line on stderr. On the parsing side I'd check that the output file option lands in `Invocation::outputFile`. A quick manual check is piping `--help` into a reader that closes early and confirming the program exits normally.